A misbehaving plug-in can hurt the batch log and its own property defaults. Work-path error and advice reports are written exactly as given, with no length limit, control characters included, and with no cap on how many one plug-in call can make. A single call can flood the log or break its lines. The defaults callbacks also accept a negative count, column or row, and a property can be declared with an empty name. Both leave init data that makes no sense. Reports should stay bounded and readable, and bad defaults should fail cleanly without writing anything.

Today ExeHandleWorkPathErrorMsg and its W variant put both texts into the batch log as they are. The error lines that TBatchWorkPath writes when registration fails or NP_WorkPath throws do the same with the exception message. Nothing limits the length. Nothing stops a carriage return or escape character from starting a fake log line or sending terminal sequences. Nothing limits how many reports one NP_WorkPath call makes. On the defaults side, ExeMakePropName checks only that the kind lies between vtpChoiceSingle and vptCustom. The count setters pass Count straight to StreamWriteInt32 on InitStreamEnd, so a negative count is stored and later corrupts whatever reads the stream.

The root cause is that plug-in input is trusted. I want one function that turns any report text into what the log actually gets. It cuts the text at a fixed number of UTF-16 code units, 4096, and appends a mark saying it was cut. It writes control characters out as escapes such as "\r" and "\x1B". I count in UTF-16 code units because that is what QString holds, which keeps the check cheap. The cut must not split a surrogate pair. The plug-in callbacks and the two exception paths in TBatchWorkPath both route through this function, and the header comment for the report callbacks should point to it.

For the number of reports, a global counter is wrong because batch workers run on several threads and each plug-in call should get its own budget. A thread-local, RAII scope fits better. I create it in CallPlugin next to the signal note, naming the plug-in path and FInPath. A static TakeReport asks the innermost scope of the calling thread whether another report may be written. The first 100 are written and the rest are only counted. When the scope ends, it writes one line giving the number left out. Scopes keep a pointer to the outer one so they can nest. A report made outside any scope stays unbounded, so code that isn't a plug-in call keeps working. Requested paths that are refused should count toward the same budget, because they also produce log lines.

For the defaults, a shared helper will reject a value below zero with EkqParamOutOfValidRangeError. The message says which thing was negative (count, column index or row index), gives the value, and names the handler. The check has to run before StreamWriteInt32 so that nothing is appended. I still look up the stream end first, so an unknown property reports as a missing property rather than as a bad count. ExeMakePropName will reject an empty name before the kind check. A null QString is empty too, so it is covered by the same check.

Edge cases I need to handle: INT32_MIN as a count, a negative row with a valid column and the reverse, a null property name passed to ExeAddPropGridColumn, and text whose cut point falls inside a surrogate pair. Other cases are a scope that ends after exactly the allowed number of reports (so no summary line), and an empty work path, which the summary then leaves unnamed.

Tests should call each defaults entry through the callback table inside GuardPluginExport and compare the exact error text. They should also check that the property's init bytes are unchanged after the failed call. A nameless property declared in PluginSetupInit should make SP_SetupInit fail, leave no properties, and log the message. For reports, tests should cover the cut length and mark, surrogate handling, escaped control characters, exactly 100 lines plus one summary when there are more, and how nested scopes behave.